The page-cipher benchmark only times encryption, and only through the page cipher as a whole. The Rijndael cipher now runs on the processor's AES instructions by default, with the table code as a fallback, so the benchmark should show how much those instructions gain for codes 0 and 1. It should cover both encryption and decryption, since decryption can overlap blocks and encryption cannot. It should set each figure beside the table code and nettle's CBC. It also has to say plainly when the processor has no AES instructions, so the numbers are not misread.

Today the benchmark registers two encryption benchmarks per page algorithm, and a third where nettle has the cipher. KeyedOnce keys one TPageCipher and encrypts a page repeatedly. KeyedPerPage makes a fresh object per page. NettleCbcPages runs nettle's cbc_encrypt, restarting from an all-0xFF vector each page. It then prints one summary table with pages per second and the ratios. Decryption is never timed, and nothing separates the cost of the round code from the cost of the chaining around it.

Until now the AES instructions sat in TPageCipher as a separate hardware chain object, with a way to switch it off. That is going away. TRijndaelCipher now picks its own rounds: aes_instructions_ defaults to ProcessorHasAesInstructions(), and EncryptChainBlocks and DecryptChainBlocks are overridden to run the whole chain on the instructions. So KeyedOnce already measures the instruction path for codes 0 and 1 on a capable processor. What is missing is the same work on the table code. TPageCipher no longer offers a switch, so I build a TRijndaelCipher directly and call SetUseAesInstructions(false). I key it with SetHashClass from PageAlgorithm(code).DigestClass and InitKey with kPassword and the cipher's own Vector, then call RestartChain before each page, the way TPageCipher::Encrypt does. I should check that this keying matches what KeyedPageCipher does for these codes, so the two columns do the same work. I could put a test-only switch back on TPageCipher, but that would add public surface just for a benchmark. The cipher-level switch already exists and is documented as valid at any time. Because Init prepares aes_keys_ whenever the processor has the instructions, the order of switching and keying does not matter.

For decryption, KeyedOnce gains a decrypt flag and calls Decrypt or Encrypt. NettleCbcPages gains the same flag and calls cbc_decrypt. nettle's decrypt needs a context keyed with the decrypt key setup and the decrypt function, so I add a helper for codes 0 and 1. It builds aes128/aes256 contexts with aes*_set_decrypt_key and passes aes*_decrypt through the peer's existing function slot, using the same 32-byte 0x5C key that the encryption peer probably uses. Decrypting the same buffer over and over produces meaningless bytes, which is fine for timing. The existing benchmarks keep their names and pass false, so the first summary table reads as it did. The new ones, TablesOnce, KeyedOnceDecrypt, TablesOnceDecrypt and NettleCbcDecrypt, are registered only for codes 0 and 1.

The second summary table lists, for each code and direction, the instruction, table and nettle rates, with the instr/tables, instr/nettle and tables/nettle ratios. Its title has to be honest. On a processor without the instructions, the "instructions" column is really the table code again, and the heading says so through ProcessorHasAesInstructions(). The file comment should also explain the asymmetry I expect: encryption chains each block to the one before, while decryption keeps several blocks in flight, eight per the cipher's chain code.

For edge cases, a benchmark filter can leave any rate at zero. The old code guarded one ratio inline and divided by nettle only after checking it. I pull this into a small Ratio helper that returns 0 when the divisor is not positive and use it everywhere, so the new table cannot print inf or nan. Benchmark names for the lookups are built as kind plus "Decrypt" suffix through the existing Name function, so they have to match the registration strings exactly.

The benchmark itself proves nothing about correctness. The page-cipher test comparing hardware and table bytes is being removed along with the TPageCipher switch, so a replacement belongs with the Rijndael tests. It should check that TRijndaelCipher gives identical bytes with the instructions on and off, in both directions, for both key widths, and across lengths that include partial tails and the multi-block sizes around the decrypt batch width. It should also check that the chaining value left afterwards is the same.